If a thread's OnTerminate handler throws, the whole process ends. The failure should instead surface on the main thread, the way a failing handler's exception surfaces anywhere else. The worker should still be freed when FreeOnTerminate is set, so one bad completion handler cannot crash the application or leak the thread.

Body calls OnTerminate on the main thread through RunOnMainThread. Because this happens from the worker, RunOnMainThread probably hands any exception the handler throws back to its caller on the worker. Nothing in Body catches it, so it leaves the thread function and the process terminates. Every other handler fails on the main thread, where the application's guard around each event deals with it. This is the one handler whose failure ends up on the wrong thread.

Swallowing the exception on the worker would lose the failure, and rethrowing it there is exactly the crash. So I catch it around RunOnMainThread, capture it with std::current_exception, and post a task to the main thread that rethrows it. The task goes through PostToMainThread rather than a blocking call, so the worker does not wait on it and continues into the FreeOnTerminate step, and the thread is still freed. Because the task captures only `failure` and not `this`, the posted task does not refer to `this` after it is deleted. The test should set FreeOnTerminate, throw from OnTerminate, and pump events. It should then check that the worker was destroyed, that the application reports Terminated, and that App.Run rethrows the original "completion failed" message.